Two kinds of scheduled run mishandle the export files when facilities are kept apart. A run limited to one facility (OPTIONS\NOIU\LIMITFACILITY) treats the files as finished once that facility has read them. It removes files the collector's other facilities have not read yet, so those facilities lose values for good. A run that can read no facility, because every login is refused or the service is stopped while it waits on them, reports "Nothing to import into at this time." as if there were no work.

Wanted:
- A limited run settles only its own facility's files, leaves every file in the folder and says once why they stay.
- A run that can read no facility names each facility with its cause, keeps the files, ends incomplete and reports the failure on the standard error.

Today `ImportAll` and `ImportSelectedVariables` gather variables, and when `TotalVariable()` is below 1 they log `NothingText` and return. A facility that refuses its login, or never answers before a stop, adds no variables. When every facility is in that state the total is zero, so the run takes the nothing-to-do path. It names none of the unreachable facilities and does not end incomplete, although the export files clearly still wait for them.

For that case I'll put a check behind the gathering. If `UnreachableFacilities()` is empty, the old rule holds: no variables means nothing to do. If some facility is unreachable but at least one could be read, the run goes on as before. Only when none could be read do I write a `cannotRun` journal line. That line names each facility with its masked cause under the collector and the interface id key. Then I still call `RunImport` with the empty gatherer, so the ledger names each facility, holds the files for it and ends the run incomplete. No date range is asked for, since nothing is read. I prefer reusing the normal run path over a separate early exit because the per-facility lines and the incomplete summary already come from it.

The limited run is a ledger problem. A run limited to one facility never looks at the others, so it cannot know which of them a file still waits for. It must not settle the file. I'll give the ledger a pseudo-target, `OutsideLimit`, standing for "every facility outside the limit". Its text cannot collide with a facility identifier, because those are database names. A file whose only pending target is `OutsideLimit` is skipped in `SettleOne`. `KeepUnselected` must not count such a file as kept, and `WaitCause` must not list it as a cause. `NameOutsideLimit` then writes one activity line at the end of `NoteHolding`, giving the count, the first path and the limited facility. That is the operator's choice, not a failure, so the run stays successful. A run without the limit never plans that target, so each facility's own record decides.

The existing unit test that expected a limited interactive run to empty the folder now has to expect the three files to remain. The limit value may differ in case from the facility name, so one end-to-end test sets it in lower case.

In the end-to-end suite I'll add three tests. The first takes FAPB down and reads file 1 into the others. It then writes file 2 and runs limited to FAPA, writes file 3 and runs limited to FAPC. Each limited run must emit the "stay" line exactly once and remove nothing, the first must also mark no file as kept, and only the limited facility advances. After the limit is cleared and FAPB is healed, every facility must match the fault-free reference.

The second test refuses every login. The third stalls each facility's variable read with a view over `pg_sleep(600)`, placed on the role's search_path, and sets the command time-out to 0. It waits until all three sessions sleep, then sends SIGTERM. Both tests check the same things:
- there is no "nothing to import" line and no success line;
- the run ends with exactly one incomplete or terminated summary;
- each facility is named once with its cause and has its holding line;
- the standard error carries the K52907 line naming each facility;
- the files are still there and `dataddh` is empty.

A following healthy run must then import everything.